In the series form, screen readers give no useful names to the configuration-from-file field, the sheet folder, the units table, the result, the series status and the help panel. Each of these controls should announce what it is, and the name should follow the German/English language switch.

In TSeriesForm::ApplyLanguage the column headers of units_ are already set from text_ rows, and then ShowSource runs. No accessible name is set on fromFile_, sheetFolder_, units_, result_, status_ or helpPanel_. Assistive tools therefore fall back on whatever they can guess, such as a group box title or nothing at all. I set the names inside ApplyLanguage, so a language switch renames them together with the rest of the text. Setting them once in the constructor would freeze them in the first language. A small array of widget and text-row pairs, walked in one loop, keeps this compact, and the journal form can use the same pattern.

This needs new text rows with German and English strings. NameSeriesFromFile, NameSheetFolder, NameSeriesUnits and NameSeriesStatus are new. result_ reuses JournalColumnResult, and helpPanel_ reuses the existing NameHelpLine. The entries go before AddedEnd in the enum, and the text table needs a German and an English string for each one. The existing keyboard test only checks names in the main window. A similar test for this form would be useful: open the series form, check each control's accessibleName in German, trigger the language switch, and check the English names.